The window's message boxes quote file names and text that comes from files: parse errors, warnings, the overwrite question. Today that text goes to Qt as it is. Text that looks like HTML is drawn as rich text, and control characters show up raw. A file name that contains a line break even splits the overwrite question in two. Every prompt should show its text literally, with control characters made visible. The message's own line breaks should stay, and the overwrite question should still default to No. Users need to see exactly which file and which content a message refers to.

Right now `ConfirmOverwrite`, `ShowInformation`, `ShowWarning` and `ShowError` all call the static `QMessageBox` helpers (`question`, `information`, `warning`, `critical`) with `QString::fromStdString(Text)`. Those helpers use Qt's default text format, which guesses whether a string is rich text. So a message that quotes a model or parameter file containing something tag-like can come out formatted instead of literal. Control bytes from a file (escape, NUL-adjacent junk, carriage returns) go straight into the label. In the overwrite question the file name is spliced in with `arg`, so a newline in the name becomes a real line break in the prompt.

The static helpers offer no way to set the text format. Each prompt therefore needs a locally constructed `QMessageBox` with `setTextFormat(Qt::PlainText)`, the same title, the given icon and buttons, and an explicit default button. The result of `exec()` is cast back to a standard button. I want one small function in the anonymous namespace next to `FinishDialog` rather than four copies. Escaping the whole string at once would also escape the message's own `\n` separators, such as the one between "already exists." and "Do you want to replace it?". Messages that report several problems one per line would suffer the same way. So the text is escaped line by line and the line breaks are kept. This goes through the shared message-text header that the command-line `PrintLine` now uses too, though `PrintLine` escapes the whole line with `EscapeControlCharacters` rather than line by line.

The file name in `ConfirmOverwrite` needs its own full escape before it is put into the sentence. Without it, a newline inside the name would count as a real line and survive the per-line pass. The default stays No for the overwrite question and Ok for the others. Dismissing the question without choosing Yes must still return false. The comparison against `QMessageBox::Yes` probably covers that, but the escape-key behaviour with a Yes/No box is worth a check.

Tests should target the escaping rules, because the dialogs themselves are hard to drive. Control characters must come out in a visible form. The per-line variant must keep newlines as separators. A name escaped in full must not gain a line break. Tag-like text must pass through unchanged, since the plain-text format is what keeps it literal.